Two file writers on Windows each carry their own copy of the same chunked write loop. When a write stops with no bytes written, the error text can be misleading. Both should share one write path with the same behaviour and accurate error reporting.

Both `ReplacingFile::Write` and `StreamOutputFile::Write` loop over the buffer in chunks of at most 0x40000000 bytes and call `::WriteFile` for each chunk. They stop when the call fails or when `written` is zero, and in both cases they build the message from `::GetLastError()`. That is wrong when `WriteFile` succeeds but writes nothing, because the last-error value is then stale. `StreamOutputFile` has the same problem when its `INVALID_HANDLE_VALUE` check trips. Keeping two copies means any fix has to be made twice.

I plan to move the loop into a shared helper. It takes the handle, the data pointer and the size, and returns success plus a `DWORD` error code. Each caller then formats its own "cannot write" message with `Win32ErrorText(code)`. This keeps the file-specific wording in the callers but makes error capture the same for both. `ReplacingFile` keeps its own earlier state check. The helper has to cover the invalid-handle case that `StreamOutputFile` used to check itself, and it should probably give a defined code for a zero-byte write. Tests should cover that an empty span still succeeds, that a write on a closed or invalid handle fails with a meaningful message, and that the chunked path still writes every byte.